Lines in the command tree whose tag starts with "D#" name a script in the diy folder, but the trees we share with the Windows build name batch files, such as "D#hello.bat". On Linux such a line should run the matching shell script, diy/hello.sh, and it should work even when that script has lost its exec bit. Double-clicking these lines should just work on Linux without editing the tree. As before, the line should never be aimed at the selected device.

Today a "D#" tag seems to be turned into a path under the diy folder and run as a program on its own. The current test, with the tag "D#hello.sh", expects the shell to have run "./diy/hello.sh". That breaks in two ways. A tree written for Windows says "hello.bat", a file the Linux side does not have. And a .sh file copied in without its exec bit cannot be started directly. I want the D# line to map the batch name to the .sh file of the same base name and to hand that file to /bin/sh. That avoids the exec bit entirely. Setting the bit with chmod, or looking the name up with more than one suffix, would mean changing files the user owns, or guessing. The line also starts with an interpreter now and not with the diy folder, so the comment about why it is never rewritten for the device has to speak of the program of the diy folder.

In the test tree I change the tag to "D#hello.bat". The existing device test then expects "/bin/sh ./diy/hello.sh" while the adb line still gets "-s SER123". A new test writes diy/hello.sh with plain content, which probably leaves it without the exec bit, double-clicks the line, and checks that the console shows a whole line "diy-script-ran ./diy/hello.sh". Because the script echoes "$0", that checks both that the script really ran and the exact path that was passed to sh.